The scene model (EditorState) also holds state that belongs to the running editor session and not to the scene. That covers the preview file's name and identity, the leftover record, the folder the dialogs start in, and the locale saved at start. Because of this, the preview bookkeeping is repeated in several places. We want the scene model to hold only scene data, and the session state to live apart with one clear owner. Behaviour must stay the same.

Right now SceneCommands::NahledClick picks the preview target from s.PreviewFileName and s.previewFile. After a successful write it re-reads regularFileAt and, if a file is there, calls s.leftovers.previewWritten with the hash. PreviewFollowing::writingDone repeats that same three-step sequence. PreviewFollowing has a private ownFileStillThere, and SceneLifecycle::FormClose repeats that check inline. saveThroughDialog and the export dialogs read s.dialogFolder. None of these fields has anything to do with undo, history or scene content, so they belong in a separate Session that owns a PreviewFile. PreviewFile then offers written(hash) and ownFileStillThere() so the logic exists once.

I pass Session into the constructors of SceneCommands, SceneLifecycle and SceneExport, the last two as const because they only read from it. FormCreate also takes the Session. PreviewFollowing gets just the PreviewFile, since that is all it touches. The wiring code that builds these objects probably needs updating, and any tests that construct them too. One edge case is written() when no regular file is at the path. It has to leave the leftover record untouched, as the current `if (s.previewFile)` guard does, and should probably still store the empty identity so that ownFileStillThere turns false. I need to check that. Tests should pin down the following: the preview file is removed at close only when its identity still matches; a foreign file at the preview name is left alone; the following writer stops once the file is replaced; the save dialog still starts in the working directory.